The journal benchmark compares the rebuild only with its SQLite aggregate floor and with the streamed scan floor. Neither tells us how the rebuild compares with simply reading the year's documents and lines with the columns the journal actually uses. The book and the F1 and E3 benchmarks are getting this third comparison. The journal benchmark should report it too, as a counter and as a printed ratio with the same 1.5 ceiling as the others. That way we can see whether the rebuild costs much more than reading its own inputs, and the benchmarks stay consistent.

Today BM_JournalRebuild times the rebuild against two references. One is a bare SQLite aggregate, recorded through recordFloor as rebuildFloor. The other is scanRun, which streams the same columns in key order and sums them in C++, recorded as rebuildScan together with a processor-time figure. The main function prints the rebuild's ratio to each of these through printRatio with a limit of 1.5. None of this measures the cost of reading the journal's inputs alone, with no grouping and no summing. The sibling benchmarks are gaining that measurement through a shared plainRead helper.

I will add a plainRun function that calls plainRead on the year 2024/01/01 to 2024/12/31. It passes the document columns the journal reads (ParType, ParDate, ParCatType, ParNbr, ParNbrPart2, AAArticle, Aitia, CustAFM, XrisiCode) and the line columns (LogPrimeLog, LogSecLog, TaxisType, KathariAxia, AxiaFPA, FPAValue), with the same final true argument that the siblings pass. Its column list should match what the journal really reads, not the book's list. The book's list adds CompYpokCode and EkpFPA, and I don't believe the journal uses either, though I should check against the journal code.

I will reuse plainRead rather than extend scanRun or write yet another hand-rolled statement. Sharing it keeps the plain read the same kind of thing across every benchmark, so the ratios mean the same thing everywhere. Inside the rebuild loop I will time one plainRun with the wall clock right after the scan measurement. If it returns zero lines, I will skip with an error, because a zero rate would make the ratio meaningless. The rate is 1 divided by the elapsed seconds and goes into a new rebuildPlain field and a plain_rebuilds_per_s counter.

I won't add a processor-time variant. That matches the book and F1 benchmarks, which time the plain read by wall clock only. After the existing scan-floor ratios I will print "journal rebuild against the plain read". A smoke run on the small data set should confirm that the new counter appears, that the plain read finds lines, and that the ratio prints beside the others. The header comment also needs to mention the plain read beside the scan floor.